The main window class carries too much. Besides its own layout and start-up and finish-up sequences, it holds the whole message list of the open group: building the tree and its model, selection and focus, moving through threads, sorting, the actions on messages and threads, and reading a large arrival of new rows in slices. That makes the window file hard to follow and hard to test on its own. The message list should become a separate part owned by the window, with the window's layout, fonts and shutdown code unchanged in behaviour.

Today TMain::CreateWidgets builds the message tree inline. It creates a TMessageTreeModel and a QTreeView named "MessageTree", sets up extended row selection, a custom context menu, no edit triggers and no expand on double-click. It sizes the header sections: Subject stretches, From is 190, Sent is as wide as a formatted sample date plus 28, and Lines is 60. It then connects header clicks to SortMessages, the selection model's currentChanged and selectionChanged to MessageSelected and MessageSelectionChanged, double-click to MessageDoubleClicked and the context menu to MessageMenu. The header also declares RowsPerSlice, Reloading, FocusedMessage, SelectedMessages and SelectMessage on the window, next to the MessageTree_ and MessageModel_ members. The window has become the home of the list's whole behaviour, and that is why it has grown so large.

I am moving all of this into a TMessageList object. It is a QObject parented to the window and is created in the constructor next to the online status, organising, reading and decoding helpers, using the same make_unique pattern, so it fits the existing split. Its CreateWidgets builds the same tree and model with the same settings. The selection, sort and double-click slots now live on the list. The context menu still goes through the window's MessageMenu for now, and the event filter stays installed on the window. That way keyboard handling in TMain::eventFilter probably keeps working without change, though that handler needs a look. Keeping the tree's parent as the window rather than the helper keeps widget ownership the same.

The window keeps using the list through Tree() and Model(). HeaderPanel_ adds List_->Tree() as its first page, so the message list still comes before LocalMessageTree_. RestoreLayout reads the header through List_->Tree() and sorts through List_->Model()->Sort. It uses the stored column, or column 2 when the stored one is -1, and direction 1 only when 1 was stored. It then calls List_->UpdateSortIndicators, which now covers both lists' headers. SaveLayout takes the section sizes and the sort column and direction from the same places. LoadMessageFonts takes the tree's font and hands the fonts and highlight settings to List_->Model()->SetLook.

Ordering is the edge case I care about. List_ has to exist before CreateWidgets runs, so it is made in the constructor before anything touches the tree. In the destructor and in FinishUp, List_->Model()->SetList(nullptr, false) must still run before the session that owns the accounts and folders goes away. The model is now a child of the list rather than of the window. So the list's own lifetime, held in a unique_ptr member and also QObject-parented to the window, needs checking against the teardown order. That probably means confirming that List_ is reset explicitly, or is a member declared so that it outlives the uses in ~TMain.

Other files must follow. Every caller of MainForm's MessageTree(), MessageModel(), Reloading(), FocusedMessage(), SelectedMessages(), SelectMessage() and RowsPerSlice has to go through the list instead. The actions on messages and threads have to be created by the list's CreateActions. Anything that reaches TMain::UpdateSortIndicators also needs moving, and tests that set RowsPerSlice need to use TMessageList::RowsPerSlice.

Tests should pin down a few things. The tree still carries the "MessageTree" object name. Header widths and the sort state survive a save-and-restore. Clicking a header sorts and updates the indicators. Selecting a row by mouse or by keys shows the message. A large arrival is still read in slices while Reloading() reports true. Closing the window with a group open does not touch freed accounts.